Animation triggers that a script registers for a task type do nothing for humans, players and soldiers. The trigger table calls the type's handler with no task, so a script line like DefineAnimTrigger(11, TASKTYPE_HUMANSOLDIER) or DefineAnimTrigger(1010, TASKTYPE_HUMAN) never reaches the body being animated. Footsteps, dead-body sounds, grenade release, close-combat strikes and the player's drawer and stop signals all fail when they are fired this way. Each handler should act on the object the animation plays on. A trigger with no object, or one on an unrelated object, should do nothing.

Today HumanPlayer_TriggerAnimTriggerHandler takes the player from its first argument and compares the request's ptObject against it. When the animated object is the player, it sets body state bits. When the object's parent is the player, which is the first-person view, it sets isFire or the action stop bit. When a trigger does not match either, it falls back to HumanRemote footstep or swim sounds. The type-level trigger table passes no task, so player is null here. HumanPlayer_Get(null) is then reached with a non-null request, and the view branch matches only an object with no parent. The human and soldier handlers have the same flaw. They use their first argument as the body.

My fix is to ignore the task argument and derive everything from request->ptObject. A missing request or missing object returns at once. If the object's type derives from the player type, it is the player. If its parent's type derives from the player type, the parent is the player and the object is the view. If neither holds, only the HumanRemote stop-animation case still plays its swim or ladder sound, and everything else returns nothing. Once player is known, the later branch no longer needs to check ptParent again. I could keep the task argument as a fallback, but the table never supplies it, so relying on it would only hide the bug. In the other files, the human handler and the soldier handler need the same change, checking type derivation against Human and against IsSoldier respectively.

Tests should fire the handlers with a null task. A null object must leave both signal words untouched. Firing on the player must set the drawer bit. Firing stop on h_->ptHumanView must set the action stop bit, and no warnings should appear. For soldiers and humans, the tests should go through the type's event table and the script's DefineAnimTrigger, and should also check that firing on a non-human object does nothing.